Every window factory repeats the same four-step routine: load the Gtk::Builder resource, fetch the derived widget by name with its constructor arguments, then wrap it in a unique_ptr. The copies can drift and obscure what each factory actually adds. One shared way to build a derived window is wanted.

Right now makeDownloadsWindow creates a Gtk::Builder from kResource, declares a raw frmDownloads pointer, calls get_widget_derived on "frmDownloads" with the context and the moved downloads list, and returns that pointer as a std::unique_ptr<Gtk::Window>. The update popup, notice, font chooser, password, about, blocked log, source, options, favorites and importer factories all repeat this shape, and only the type, name and extra arguments differ. I'll pull it into a variadic template, buildWindow<T>(resource, name, args...), in a common header. It forwards the arguments to get_widget_derived, so each factory shrinks to one line. A template keeps the concrete type and so needs no casts. A macro or a base-class helper would hide the type or force a hierarchy on the forms.

Forwarding has to preserve the current move of the shared_ptr here, and the reference passing of things like check in makeAboutBox. I still need to look at what the helper should do if the widget lookup returns null. I'd test that the downloads window builds from its resource and that the list given to the factory reaches the form.